The sources don't follow one consistent formatting style. Trailing comments are separated from code by two spaces in some places, and long lines are wrapped by hand in different ways. The whole project should match a single formatter configuration, so that diffs stay small and reviews are about behaviour, not whitespace.

In the DataLink struct, the trailing comments on provider, driver, databaseName, host and port sit in a column after two spaces. The continuation comment under databaseName is indented to match that column. udlPath has its comment pushed out to the same column even though it stands apart from the others. The formatter the project settles on puts a single space before a trailing comment and aligns consecutive ones. So the first group stays aligned one column further left, and udlPath drops its padding because a member without a comment breaks the run. Nothing in the struct changes apart from whitespace: the members, their order, the default port of -1 and the comment wording all stay as they are.

I am running the formatter over the other sources as well instead of fixing just this header. The test files and the connection code have the same two-space comments and hand-wrapped calls. If the header were reformatted alone, the style would still be mixed. The change must not alter behaviour, so the existing tests should pass unchanged, and a formatter check run in dry mode should report nothing.